The XMODEM receiver always NAKs the first EOT and takes only the second, even when the listing's size has already fully arrived. That costs an extra round trip at the end of every transfer. Against a board's sender, a lost reply there risks a needless wait.

Once the listed size has come, the first EOT should be answered with ACK. The NAK-then-ACK handshake should stay only when there is no size to go by, or when the size has not yet been reached.

The damaged-download tests should cover transfers both with and without a listed size.

Today the damaged-download tests run each case once, passing the listing's size as c.file.size(). They expect the answer stream to end in NAK then ACK: the first EOT is refused and the second taken. OneAnswerPerPacket pins exactly that. The clean 1000-byte run is expected to give one NAK, eight ACKs, then NAK and ACK. The flipped-block run likewise ends in NAK, ACK after its six ACKs.

The receiver is changing so that an EOT arriving once the listing's size has come is ACKed at once. The Receiver's doc comment now says an EOT before the size has come, or with no size at all, is NAKed once when nothing followed it, and taken when it comes again. Only the sizeless or short case keeps the double-EOT dance. So with a listed size, these tests must expect a single ACK for the EOT.

Just updating the expectations would leave the sizeless path untested against the board's sender, with its damage faults. So I want every case in ArrivesWholeOrFailsAndSaysSo to run twice: once with the listed size and once with -1. Without a size the receiver cannot trim the board's padding of the last block. The expected data for that run is therefore the file followed by zero bytes up to the next multiple of c.block. I compute the count as (block − size % block) % block, so a file that fills its last block exactly gets no padding. I build a per-run name with ", size listed" or ", no size" so failures say which run broke.

Everything else in the loop stays the same for both runs. The transfer must finish and end with DownloadOk or DownloadFailed. The ok flag must match c.whole, and any expected report must appear among the messages. Keeping c.whole shared across both runs is deliberate. Damage to a block should be caught by checksum and resend whether or not a size is listed, so the outcome should not depend on it. If some case turns out to differ, that is worth seeing rather than hiding behind a separate column.

In OneAnswerPerPacket I loop the clean run over 1000 and -1. For 1000 the EOT answer is a single ACK; for -1 it is NAK then ACK. board.tx stays 8 either way, since the EOT exchange is not counted as a data packet there. The flipped-block run still lists size 1000. It now ends with seven ACKs in a row after the block's NAK, and tx remains 9. I considered also looping that run over both sizes. Its point, though, is that one NAK and one resend are the only extra traffic, which the single listed-size run already shows.

Other tests need the same change. The receiver's own FinalLengthDecidedAtEot has to choose a single ACK or NAK+ACK by whether the listing has a size. The OneAnswerPerPacket cases there drop the trailing NAK. The tests should pin down three things: exact answer strings in both modes, data including padding in the sizeless mode, and pass/fail outcomes that agree across both.